The product-tree test of the tree's wordings still describes the calculation overview as missing and treated as nothing to pay. Now that the overview is computed, a return with no income comes out at 0, and 0 reads as "Te betalen". The test should reflect that. It should also show that a return whose only entry is dividend tax to be set off reads "Terug te krijgen", so the wording's switch between the two is covered.

The test TheWordingsReadThePagesOfTheTree marks the pages as applying and checks Box2IsNegatief. It then expects TeBetalenTeOntvangen to read "Terug te krijgen" on an otherwise empty return. The comment gives the reason: the overview of the calculation did not exist yet. Now that the overview really calculates, probably alongside the new calculation parts arriving with it, an empty request's outcome is 0. The wording counts 0 as to pay, so the old expectation no longer holds.

I could simply flip the expected text to "Te betalen". That would leave the other branch untested, so I am keeping both. First I check "Te betalen" on the empty return. Then I tick the question about amounts to set off (teVerrekenBedragenVraag.bGeselecteerd) and enter a dividend withholding of 300 under teVerBedragenAfwijkendeLH.teVerrekenBedragen.voorheffing.dividend.wBedrag. With no tax owed, that should give money back and read "Terug te krijgen". The HeffingsEnRevisierente check stays as it is. I still need to confirm that those paths resolve in the tree and that the set-off only counts once the question is ticked.